When an OAuth redirect reaches an authorization session after its flow has already finished, the warning goes through the library's own client log, and that log has a sink only tests install. In a real app the message does not land anywhere an operator would look. It should go to the platform's system log instead, under the "dev.voskary.tarnwick" subsystem and "authorization" category, at error level. Tests should check that entry through the simulated system log, not through a private sink.

Today, when `resumeExternalUserAgentFlowWithURL` is called with a URL it would handle but `pendingAuthorizationFlowCallback_` is empty, it calls `OIDClientLog::warning` and returns false. That helper only forwards to a sink set through `OIDClientLog::setSink`. The test fixtures install that sink: two collect into a `warnings` vector, the Mac user-agent test installs a no-op. So the message effectively exists only for tests. I want it on the same channel as other platform diagnostics, with a stable subsystem and category that can be filtered on.

My plan is to use `platform::SystemLogger` with subsystem "dev.voskary.tarnwick" and category "authorization", held as a function-local static, and log at `SystemLogType::error`. A late redirect means a flow mix-up worth noticing. I considered keeping `OIDClientLog` and pointing its default sink at the system logger. That would keep a second global sink around, which tests would still have to reset, when the sim already records the system log. Once this call site moves, `OIDClientLog` may have no users left. Whether it can go needs a check across the project.

The tests change with it. The session test drops its `SetUp` override and the `warnings` member. It then compares `sim().systemLog->entries()` against a single expected entry: subsystem, category, error type and the exact message text. That pins all four fields, not just the text. The end-to-end test runs several cases in a loop and can't clear the log. So it records the entry count before the late redirect and expects exactly one more after it. The Mac test just drops its no-op sink. Behaviour stays the same otherwise: false is returned and no extra outcome is delivered. The later `failExternalUserAgentFlowWithError` still changes nothing.